While the background mail loop runs, the window's status line only ever says "Läuft". It does not show whether the gateway is receiving push notifications, when it last checked the mailbox, or that the connection has dropped and when it will retry. So a user cannot tell a healthy gateway from a stalled one. Mails that failed processing and were flagged as errors also stay stuck, with no way to release them from the GUI. The status line should reflect the loop's actual state. There should also be a button that hands failed mails back for another processing attempt.

Today `run_process` posts `build_status_text("Läuft")` once and then blocks in `gateway::process_loop()` until it returns or throws. After that it resets to idle on the UI thread. Nothing from inside the loop reaches the status line, so the user sees the same text for the whole run. The gateway side probably needs to report its own state: push mode, polling with a timestamp, or disconnected with the time of the next attempt. The GUI then renders that. I'll register a listener through `gateway::set_status_listener` before entering the loop, and I'll clear it with an empty function afterwards. Clearing it matters because the callback captures the `post` target, and a stale listener must not fire after the run ends. The clear sits after the try/catch, so it runs on both the normal path and the exception path.

The text comes from a small static helper, `loop_state_text`. It switches over `gateway::LoopState` and formats `status.at` as HH:mm:ss through `QDateTime::fromSecsSinceEpoch`. Polling breaks out of the switch to the final return, "Läuft – zuletzt geprüft <time>". That way the compiler still warns on new enum values, and the function always returns something. The helper output goes through `build_status_text` like every other status, so the interval and config file stay in the line. The listener runs on the worker thread, which is why it goes through `post_status` and not `set_status`.

For the failed mails, `requeue_failed` applies the current fields to Config first, because the user may have edited the server settings without starting. Then it calls `gateway::requeue_failed()`. Exceptions are logged and shown in an error box, following the pattern of the other buttons. A `requeue_btn` still has to be created and wired in the window layout, and the gateway functions must exist.

The test should start against the TLS server and wait for "Läuft (Push)". It should check that an earlier status began with "Läuft – zuletzt geprüft " and ended in a valid HH:mm:ss time. After stopping, it should flag a message `$MailConnectorError` and click requeue. It should then expect exactly one INFO line about one released mail, no message boxes, and the message left unseen with the error flag gone. It should mark the message seen again at the end so the shared server stays clean for other tests.